The mini CV editor opened from the card editor's commands has no access to the application's file association service. Anything in that editor that depends on file associations cannot work the same way as it does elsewhere in the application. The editor should receive the same shared association service the rest of the program uses.

Right now MiniCvCommands is built from a CardEditorShell, a Prompter, a PictureService and WorkingDirectories, and holds each by reference. When edit_minicv first runs, it creates the CvSheet and a TForm7. The TForm7 gets a CvEditorServices bundle made of the prompter, the files, colours and query dialogs from dialogs_, the pictures service and the directories. That bundle has no file association service, so the editor can't reach one. The clean fix is to pass the shared FileAssociationService into the constructor and keep it as a reference member, association_, next to the others. edit_minicv then adds it to the CvEditorServices it builds. I'm not making a local or default instance inside MiniCvCommands, because the other services are all injected, and the editor should see the same association state as the rest of the application.

Changing the constructor signature breaks every place that constructs MiniCvCommands, so those callers need a look. CvEditorServices probably needs a matching member too, added in the position the aggregate initialisation expects, since the new service goes last. Because association_ is a reference, the service must outlive MiniCvCommands and the editor it creates. A test should open the editor through edit_minicv and check that the association service the editor receives is the same instance that was passed into MiniCvCommands.